The FM channel grid can only be edited with the mouse. Clicking a cell opens an entry box, but pressing Enter on a selected row does nothing, so a keyboard-only user cannot type a channel frequency. Enter should open the entry for the current row, and Enter inside the entry should close it as it does now. A second problem: when new values are loaded, for example after a decode, an entry left open over a cell survives and can then act on the fresh data. Loading values should throw that entry away.

Today the entry box `m_cellEdit` opens only from a click on the grid. Its `returnPressed` signal hands focus back to `m_grid`, and the focus change ends the edit through the leave handling. The grid itself gives Enter no meaning. `loadFromModel` rewrites every channel cell from the settings but leaves `m_editRow`, the visible editor and any shown `m_message` alone. An entry typed but not yet committed can therefore outlive a decode and then be written or validated against values it no longer matches.

I will handle Enter in the existing `eventFilter`, installed on both the editor and the grid, and drop the `returnPressed` connection. Then one place decides what Enter means. On the editor it returns focus to the grid, as before. On the grid it calls `openCellEditor` with `currentRow()`, but only when there is a current row (`currentRow() >= 0`). The event is consumed either way, so the grid never runs its own Enter handling and one keystroke cannot close the editor and reopen it. Both Key_Return and Key_Enter count, so the keypad works too. In `loadFromModel` I reset `m_editRow` to -1 and hide the editor and the message before filling the cells, so the entry is dropped rather than committed.

Tests should give focus to the grid, set the current cell, press Return and check that the editor opens. Then type a value, press Return, and check that the editor is hidden and the cell holds the snapped value ("100.00"). A second test leaves an entry open without Enter, decodes, moves focus elsewhere, and checks that the cell shows the decoded value and not the typed one.